The turn-cycle test and the validation test each fill in turn records by hand, field by field, with the same copied code. That duplication lets the fixtures drift apart from each other and from how real games store a turn. Both should build turns in one shared, consistent way.

Right now TurnCycleTest::play writes state.turns[i] directly. It sets rack, word, row and column, and turns the bool into 1 or 0 for horizontal. ValidationTest::setTurn has the same body, and its comment says the square is 1-based, the way the turn table holds it. Any change to how a turn is stored would have to be made in both places. I want both fixtures to go through one helper in tests/report_games.h that takes the state, the index, rack, word, a column letter, the row and the direction.

The helper takes the column as a letter, so each caller converts its 1-based column number with column + 64. That maps 1 to 'A', 8 to 'H', and so on, assuming the columns stay in range. Note that the argument order changes to column then row. I keep the existing fixture signatures so no test body needs editing. I still need to check that the helper turns the letter back into the same 1-based column the old code stored. The existing HUIS-from-H8 expectations should keep passing unchanged, and that confirms the mapping.